On Linux the helper's tray menu still speaks macOS. When the Trash can't be read, the status line says it "needs Full Disk Access" and a "Grant Full Disk Access…" item appears. Linux has no such permission, so that item opens a settings page that doesn't exist and reveals the bundle for nothing. The menu should instead say that the Trash's own permissions stop the helper from reading it, and offer nothing the system lacks. The rest of the menu and its order stay as they are. A user who hits this case should get a true explanation rather than a dead end.

Today `HelperMenu::statusText` returns "Can’t see the Trash — needs Full Disk Access" when the offer is switched on and the watcher reports `noAccess`. The constructor adds a "Grant Full Disk Access…" command right under the status line, with no shortcut. `refresh()` shows that item only while `askOnTrash()` is true and the status is `noAccess`. In the helper app, `actions.grantFullDiskAccess` calls `FullDiskAccess::openSettings()` and then `revealInFileManager(mainBundlePath())`. That is a macOS workflow. On Linux, a hidden Trash comes from ordinary file permissions or a folder that can't be created; the screenshot scene uses a Trash under `/proc/no-such-home` for exactly that case. No settings pane exists that would fix it.

I could keep the item and point it somewhere else, for example at the Trash folder in a file manager. But the user would still have to fix the permissions themselves, and an extra command adds little beyond what the status line can say. The menu is meant to follow the helper's state and offer what the system can actually do. So I'm dropping the item entirely and letting the status line carry the explanation: "Can’t see the Trash — its permissions don’t let the helper read it". The other branches of `statusText` stay the same. Switched off still reads "Not watching the Trash" whatever the watcher says, and watching still reads "Watching the Trash for apps".

Removing the item reaches every layer that knew about it. The `Actions` struct loses `grantFullDiskAccess`. The class loses the `grantFullDiskAccess()` accessor and the `grant_` member. The header comment describing the menu's contents needs rewording. `refresh()` no longer toggles visibility. In the app, the grant lambda goes, along with the `FullDiskAccess` and `FileManagerReveal` includes it needed. The comment about coming back to the helper "from granting access" becomes one about coming back after changing the Trash's permissions; the `applicationStateChanged` hook that retries a hidden Trash stays as it is. The screenshot comment for the no-access scene should also say the menu explains why, not that a way to access shows. Other callers of `FullDiskAccess` elsewhere in the project probably deserve a look, but they aren't this menu's concern.

One edge case is ordering. With the item gone, the status line is followed directly by the separator and then "Open Plenwick", "Uninstall an App…", "Startup Items…". Nothing else in the order should move. Shortcuts on the remaining commands are unaffected, since the grant item never had one. Another case is the toggle. Before, the tests checked that the grant item stayed hidden while switched off with the Trash still hidden. That check simply disappears, because the status text alone now covers the state.

In the tests, the fixture's `build()` wires up one fewer action. The loop of slot and name pairs becomes "open", "startup", "quit main", "quit helper". The status-text test should pin the new wording exactly. The menu-order test, run with `events->refused` set, should list the visible titles with the new status line followed directly by "—". I'll rename it to say a hidden Trash offers nothing this system lacks, with a short comment explaining why. The toggle portion keeps checking the preference write and the status text but drops the visibility assertions. The trigger-each-item test iterates over four actions and expects four names in order. `uninstallApp` still counts as one activation.

Alongside this, the app also starts bringing minimised windows forward and sharing the Quit action into presented windows. That is covered by its own presenter test, separate from this menu file.